Opening a named job file runs through the same checks in two places: the command line in Application::openNamedFiles and the File Open dialog in DocumentFlows::fileOpen. Each checks that the file exists, that it is a regular file, and that a working copy can be made, and the two copies of this logic can drift apart. I want one shared opening step, with each caller still giving its own messages and keeping its current behaviour.

Today openNamedFiles checks FileChecks::fileExists, then FileChecks::isRegularFile, then calls makeWorkingCopy. Each failure has its own handling. A missing file sets quitRequest when state.silent is set and reports FileNotFound. A file that is not a regular file sets quitRequest in run mode and reports message 38. A failed copy reports CannotOpenFile with an empty name. fileOpen repeats the same checks in a different form: it reports 38 for a non-regular file and 36 for anything else. I'll move the sequence into one DocumentFlows function that returns an outcome enum with four values (copied, missing, not a file, copy failed) and passes the working copy back through an out-parameter. Returning only a string can't work, because the callers need to tell the failure kinds apart to pick their message.

In openNamedFiles, every non-Copied outcome still updates m_couldNotStart in run mode and continues. I'll keep the quitRequest rules, which differ by outcome: silent for missing, runMode for not a file. fileOpen has to switch to the shared function too, with missing and copy failure both still reporting 36. Tests should cover each outcome: a missing path, a folder, a failed copy and a normal file. For each, check the message id, the quitRequest setting and m_couldNotStart. Also check that makeWorkingCopy is never called for a path that is missing or not a regular file.